The disk and tape sides of 'player' each carry their own copy of two user-facing messages. One is the refusal when a PLAY or PLAYER file on the medium is the user's own and not tonebake's. The other is the notice that PLAYER is an earlier tonebake's, so PLAY's list is left unchanged. These copies differ only in the word "disk" or "tape", but they can drift apart as either side is edited. The messages and exit results should stay exactly as they are today, with a single wording for both media.

Today both RefreshPlayMenu overloads print the same "PLAYER is an earlier tonebake's…" message inline when player::CurrentPlayerFor rejects the old player, and then return Success. Both CheckPlayerMayGo overloads print "cannot put the player on it: %s on the disk/tape is a file of yours…" and return Refused when a user's file holds one of the names and --replace is not given. The only difference between each pair is the medium word (in the refusal only) and where the path comes from: file.path on disk, tape.path on tape.

I'll put two shared helpers next to IsMenuFileName and declare them in the shared header. RefuseUsersMenuFile takes the path, a medium string and the file name, and it returns Refused itself, so each caller can return its result directly. TellUnknownPlayer takes just the path, because that text never mentions the medium. Passing the medium as a plain string keeps the sentence identical to the old wording, with "disk" or "tape" in the same slot. A flag or enum would need a mapping for no benefit. Both helpers go outside the anonymous namespace so the tape file can reach them, and the tape code should pick them up through the same header it already uses for IsMenuFileName. That needs a check.

The behaviour must not change. Tests should pin the exact text of both messages on a disk image and on a tape, the Refused result when a user's PLAY or PLAYER is present without --replace, and Success with PLAY's list left untouched when the player is an unrecognised earlier one.